The program assumes the shop's database is always the ZovaDavezuZi.mdb file next to the executable. Backups, restores and the use lock all work on that path without checking. We want the database to be able to live behind an engine that keeps no single file. Backup and restore should then say plainly that they don't apply, rather than copying a file that isn't there.

Failed statements should also show a clear Indonesian message.

Right now the header offers only DatabasePath(). It returns either a test override or the applicationDirPath joined with the file name. Every caller treats that path as both "where to connect" and "what to copy": BukaKoneksi locks it with PegangDatabase, and the backup and restore code copy or replace it. Once the connection is opened from a description and not from a bare path, this breaks. I'll expose Database(), returning the shop's db::Description. DatabasePath() then becomes that description's path, and SetDatabasePathForTests sets the shop description. I'll add a separate DatabaseFile() for the file-only jobs. It looks at the open connection first: if Conn is open and has no File(), the answer is empty. Otherwise it falls back to whether the description is a file. Callers in the backup code must treat an empty result as "nothing to copy". BackupAwal returns quietly, and Backup fails with a reason. Pulihkan and the lock also need to guard on it.

I'm declaring TeksGagal beside TampilGagal so the failure text can be built, and tested, without opening a dialog. Its `what` argument covers a record set whose failed statement is its own query. A test should check that DatabaseFile is empty for a non-file engine. It should also check that the busy wording appears when `busy` is set.